The engine's root frame, exit flag and exit trigger can't be reached from outside its start-up code, so other code and tests can't get at them. An installed executable should find its game files in the share directory beside it when the working directory has none. End-to-end tests also need to run the real binary against a small game in a temporary directory.

The core header currently exposes only the requested screen size (`phys_screenx` and `phys_screeny`), the help flag and `trevik_init`. The root `world` frame, the `exiting` flag and the logic that ends the loop probably live privately in the implementation. I'll declare `world` and `exiting` extern, using a forward-declared `TableauFrame` so the header doesn't pull in the frame code. `TriggerExit` stays a plain call, so the script binding and other code can end the loop after the current pass. The separate definitions (null `world`, false `exiting`, an empty `choose_working_directory`) are probably a link stub for test binaries that don't build the real core.

For `choose_working_directory`, the rule is narrow. If the working directory already holds "data/wrap.lua" or "trevik/wrap.lua", it stays put. Otherwise it moves to `<exe dir>/../share/quorvex`, but only if that directory holds one of those files. The comment speaks of returning the choice for the log, yet the signature is void, so I need to settle that before writing it.

The test harness creates both data/ and trevik/ in a fresh temporary directory. A test should pin that the game runs from the temporary directory, not from any share directory. It should also check that a script-triggered exit ends the process normally within the time limit, with no timeout and no signal.